Several lines in the frame-presentation code, such as the shade-table layout check and the SIMD light extraction in presentRowFourAtATime, run past the column limit the rest of the codebase is formatted to. Other rendering and test sources have the same problem. Bring these lines back within the limit so the sources read consistently and a formatting check passes, without changing any behaviour.

Right now isShadeTableLayout packs the three bit-depth tests and the first shift test onto one over-long line. In presentRowFourAtATime, the statement that builds light by shifting pixels right by kPixelLightShift and masking with lightByte is also a single long line. The code is correct. It just doesn't match the width the formatter now enforces, probably because the column limit is tighter than when these lines were written. The same long-line pattern appears in the beam, polygon fill, end-text and drawing-test sources, so I'll fix them all in one pass rather than only this file.

I'll run the project's formatter instead of rewrapping by hand. That keeps the breaks identical to what the formatter itself produces, so the next run leaves the code alone. This is whitespace only. The boolean expression keeps the same operands in the same order, and the intrinsic call keeps the same arguments, including the static_cast<int> on the shift count. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over the tree is what would catch this kind of line coming back.